Today, starting a download task writes files straight away. It asks nothing, even when the start would overwrite the project of a different task with the same name, or when the task is huge. Both cases should need an explicit Yes before anything is written, with No as the default. This applies in the desktop UI and on the command line.

Right now DownloadControl::Start checks the fields and creates the task. Then it takes over params_ and launches workers, and it never asks the user anything. TaskPace() reads params_, so I can't use it to estimate how long a task would run before params_ has been replaced. I'll give it the TaskParameters as an explicit argument. The start can then call it on the checked parameters ahead of committing, and later on *params_. The front end needs a Confirm hook that takes a StartQuestion kind and the text. The kinds are ReplaceOtherTask and HugeTask. Only the console needs the kind, because it answers from command-line flags instead of prompting. That means every front end has to implement Confirm: the Qt form, the console, and the test double.

I'll put ConfirmStart right after the task is created and before params_ changes. A No then leaves the old state exactly as it was. ReplaceOtherTask gets asked whenever the start check reports it. HugeTask gets skipped for a continued task, since the user already agreed when it first started. The huge question takes the tile count, the thread count and the per-tile pause. Tests should pin down that a No writes nothing and keeps the old params. They should also check that questions come in the right order and that a continued task never asks about size.